The FFN case in the worker-count tests names its local layer configuration `spec`. That name probably clashes with, or shadows, another `spec` now in scope for the fixture, which risks a shadowing warning or a confusing read. The test should build cleanly and keep the same behavior.

Today `TEST_F(WorkerCounts, Ffn)` builds an `ffn_test::FfnSpec` called `spec` for every type in `kTypes` and shape in `kShapes`. It sets input and weight types to `t`, batch to 1, seq to the shape's rows, hidden to the shape's hidden size, and filter to four times hidden. It then constructs an `FfnCall` from it and checks with `expectSameBytes` that the output bytes match across runs. The plain name `spec` is probably now also used elsewhere in the fixture or an enclosing scope, so the local shadows it. I still need to confirm exactly where the clash is.

The least invasive fix is to rename the local to `layer`, which fits what it describes, and leave every field assignment and the `FfnCall` construction as they are. Renaming the other `spec` instead would ripple into code outside this test. No new test is needed. What matters is that this case compiles without a shadowing warning and still compares the same `t_output` bytes under the same "FFN" description.